While a sweep computes its levels, the main window is only alive between levels, when the engine calls back to process events. Inside a long level it cannot be moved, resized, scrolled or read. The only way to stop a sweep is to close the window, and that takes effect only at the next pause between levels. The sweep should run without holding the window: the window stays responsive, and each level appears as soon as it is done. Pressing Run again, F9 or Esc should stop the sweep inside the current level and keep the levels computed before it. Closing the window should also stop it cleanly.

Today sbRunClick wraps engine_->Run() in Command, and the whole sweep runs on the window's thread. After each level the engine calls host_.ProcessEvents(). There I tell the helper windows a level is done and call QApplication::processEvents(). That is the only moment the UI gets to breathe. Closing the window sets closeRequested_. ProcessEvents then throws the empty SweepStopped struct, and the outermost sbRunClick catches it. A Run pressed while Running() re-enters Run, and the engine ignores it. So responsiveness and stopping both hang on the level boundary, and a heavy level freezes everything.

The engine side now splits Run into BeginRun, Sweep(LevelPort*) and EndRun. It also gets an atomic stop flag that Sweep checks inside OfferSolutionRecords. With a port, LevelStep talks only to that port: it packs status, chart series, mosaic marks and messages into a PostedLevel instead of touching the host. That gives me the pieces to keep BeginRun and EndRun inside Command on the UI thread and put only Sweep on a std::thread. I prefer a real thread over finer-grained processEvents calls inside the level. More reentrancy points would keep the nested event loop fragile, and they would still do nothing for a single slow phase computation.

On the window side I own a mailbox. Its notify callback runs on the sweep thread, so it must not touch widgets. It only queues ShowPostedLevels onto this object with Qt::QueuedConnection. ShowPostedLevels calls Take() and returns if nothing came. Otherwise it sets the status, clears the chart and redraws the series when chart display was on, draws the mosaic marks onto results_.Mosaic and tells the helper windows. Messages are shown last, so a modal message box does not interrupt drawing. The checkbox states get mirrored into the mailbox. They are set when the sweep starts and again on every toggle, since the worker must not read the widgets.

SweepOnWorker holds a local QEventLoop. The thread's last act, even after an exception, is a queued quit on that loop, so exec() returns only after the sweep ends. I join first, then drain the mailbox once more for a level posted just before the end. After that I restore the button text, which shows "Стоп (Esc)" while the thread runs. Finally I hand the captured exception to EndRun inside Command, so errors surface exactly as Run's would.

The edge cases mostly concern stopping and teardown. A Run click while Running() now only requests a stop, and only when sweepThread_ is joinable. Clicks during BeginRun's own questions do nothing. The application-wide event filter turns Esc into a stop while the thread runs. closeEvent requests a stop as well as setting closeRequested_. ProcessEvents still serves the Run path without a port, which still needs a look. It now requests a stop instead of throwing, so SweepStopped and its catch go away. The destructor stops and joins a still-joinable thread, so the worker never outlives engine_ or the mailbox. The QEventLoop include is needed.

Tests, written against the engine and mailbox without Qt, should pin down several things. A sweep on a worker, with levels taken on another thread, must give the same cells, phases, ZPoints row sizes and mosaic pixels as Run on one thread. With a port, the host's ProcessEvents and chart ports must not be called. A stop must leave the cut level out while keeping the earlier ones, and a second run afterwards must start clean. An error thrown in Sweep must be rethrown from EndRun. The whole suite should also run under ThreadSanitizer.